The histogram chart window has several rough edges. Its title is always built in Czech, and it does not follow when the user switches the program to English. When a source name already ends in its unit, the unit appears twice. The distribution-curve button does nothing. Clearing the value or probability query field leaves the old result visible, and a blank can read as 0. Saving can silently drop letters that the histogram file cannot store. I want the title to follow the language, units to appear once, the curve to open, cleared queries to clear their results, and the user to be warned before letters are lost.

Right now `Fill` builds the first title line inside one large switch on `source`. Every literal in it is Czech, and the switch also sets `name_`. It then turns `titleLines_` into rich text and hands that to `chart_->setTitle`. `ApplyRuntimeTexts` only refreshes the assessment panel, the caption, the tooltip and the grids, so a chart that is already open keeps its Czech title after a language switch. The same switch appends units blindly (`cellText + "  [ MPa ]"`), so a cell named "… [ MPa ]" ends up with the unit twice.

I will move the switch into a const helper, `chartTitle`, that takes the language and returns both the title and the name. Each fixed text gets a Czech and an English form. A small `withUnit` lambda appends the unit only when the cell text does not already end with it. It compares against the unit without its two leading blanks, so "x [ MPa ]" is left alone while "x" gets "  [ MPa ]". Clamping an unknown source used to happen in the `default` branch. It now happens before the call, for anything outside 1 to 13, so `source_` keeps the normalised value as before.

To re-translate the title later I need the original cell text, so `Fill` stores it in `cellText_`. I will also pull the rich-text rendering out into `showTitle`. `ApplyRuntimeTexts` can then rebuild `titleLines_[0]` and call `showTitle` when `source_ != 0` and `chart_` exists. I am deliberately leaving the second line, the date and time, untouched there. It records when the chart was filled, not when the language changed. One consequence is that `name_` also switches language on a language change. That is probably what the distribution-function window and other consumers want, but it needs a look.

The `KrivkaTrvani_` button gets connected to a new slot that passes `hist_` and `name_` to `services_.windows.showDistributionFunction`, and `Fill` enables it. I am also adding a public `FocusValueField` so other windows can put the cursor into `EditXY_`. Its callers still need a look.

In `EditXYExit`, an empty field currently just redraws the bars and leaves the previous result in `StringGrid7_`. I will blank both result cells, rows 0 and 1 of column 1, so nothing stale or zero-looking stays on screen. `EditPExit` does the same for row 0 of `StringGrid6_`. In `SaveHistogramCommand`, after the overwrite prompt, I call `confirmLostLetters` with `unencodableIdentification(path)` and give up if the user declines. `WriteHistogramFile` then gets an extra argument. It probably tells the writer that the lossy case has already been confirmed, and I need to check its signature and its other callers. The header needs `cellText_`, the two helpers and the new slots declared.

Tests should cover several behaviours. Filling with source 1 and cell text "abc" gives "abc  [ MPa ]", and cell text "abc  [ MPa ]" is not doubled. Source 10 in English gives the bearing-capacity text with the bolt count and the d1 and d2 values from the project. After `ApplyRuntimeTexts` switches language, the chart title changes while its date line stays the same. A source of 0 or 99 falls back to the new-histogram title. Emptying `EditXY_` or `EditP_` clears the result cells. Clicking the curve button opens the distribution-function window with the histogram's name. Declining the lost-letters prompt leaves no file written.